Starting the editor with an option it does not recognise, like a mistyped flag, passes silently today. The editor should refuse to start, print which option it did not understand, and point to --help. Qt's own options and anything after "--" must still be accepted.

Right now main answers --help and --version through AnswerInformationOptions before QApplication is built. Every other argument goes on to the rest of startup, where it is probably treated as a file to open. A mistyped option therefore gets no feedback. The check has to run after QApplication has taken its own options (-platform, -style and the like) out of argv. Otherwise those would be reported as unknown. So I am adding an UnknownOption helper in the command-line code. It takes the same ArgumentList and returns the first argument before "--" that starts with a dash and is not an information option, or an empty string. main prints it to stderr along with a hint to try --help and exits with 2.

The helper must skip the program name. It must let the information options --help, --version and -h through, since an earlier pass has already answered them. It must stop looking at "--", so "-- --bogus" is a filename. The tests pin these cases down: the first unknown option wins over later ones, a lone short option is reported, the known options and plain filenames give an empty result, anything after "--" is ignored, and an empty argument list is fine.